The place-combo tests and the fundament-combo tests each carry their own private copy of the code that renders found combos as "k=<class> r,c r,c ..." text. The two copies have already drifted: one guards against an empty combo and the other does not. I want a single shared way for grid tests to describe combos, so both suites read and fail the same way. While here, the place-combo tests should drop checks that add little beyond what the suite already pins, so the file is shorter and easier to maintain without losing meaningful coverage.

Right now the PlaceCombos fixture defines a const Describe() member. It walks world.combos and builds "k=" plus memberClass[0], then each member's row and column. The fundament combo file has a free Describe(const cGameWorld&) doing the same, except it prints -99 when count is 0 instead of reading memberClass[0]. This is plain duplication, and the copies already disagree on the empty-combo case. Because the fixture works on the same world that the grid fixture exposes, the natural home is a const helper on GridTest, next to Selection(), returning the combos as text in list order. I will take over the guarded form so an empty combo never reads a member that is not set. I prefer this to keeping each file's helper and syncing them by hand, which is how they drifted.

In this file every Describe() call becomes the shared helper: the column-of-three test and the table-driven RunsMeasuredFromTheChangedCell. In the column-of-three test I will drop the separate checks on direction and memberIndex[0]. The text comparison already fixes the members and their order, and I keep the memberIndex[2] check because it still says something about the stored indices. I also want to retire LampStaysGreenUntilWearPassesThirty. It loops seven rounds raising wear by 5 and expects lampe_green through round 6, then lampe_yellow. WearAndLampFollowTheCombos already checks wear and lamp after a combo. Before deleting, I still need to confirm that the threshold step is covered there or somewhere else, so the boundary is not silently lost.

Other changes: the helper must be declared in the grid fixture header and defined beside Select(), and the fundament file's free Describe must go, with its callers switched over. Expected strings stay the same for non-empty combos, so the existing expectations should pass as they are. That keeps the output format pinned in both suites.